The player does not render through Direct3D yet. Starting it only shows the window and sets up the Windows 5.x desktop. Each frame is a GDI fill of the client area in black, pausing only stops the global frame clock, and deleting the document does nothing. The player should start the Direct3D 9 device for its window and run its full start sequence. Each frame should be rendered by the device, and the player should pause with the device host's frame clock. This matters because none of the animation can appear until the device actually draws.

Today the subsystem entry functions are placeholders around the real player. StartPlayer calls ShowWindow and, on Windows 5.x, finds Explorer's list view, makes it regional and pushes the player window to HWND_BOTTOM, returning false if the list view is missing. RenderFrame checks IsWindowVisible and fills the client rect with the black stock brush through GetDC. PausePlayer calls Pause or Resume on TheGlobalTimer, and DeleteDocument is empty. The portable DS_Player and the D3D9 DeviceHost exist, but nothing here creates or connects them.

DS_Player never touches Windows directly. Its Start asks a Platform, in a fixed order, for the texture loader, the window rectangle, device creation at that size, the audio graph, the document, the settings and finally the window display. So I need a Windows-side Platform. It holds the HWND and the DeviceHost, and it keeps the existing show-window logic unchanged inside ShowPlayerWindow, so the Windows 5.x desktop setup still happens, now as the last step of Start. PlayerWindowRect uses GetWindowRect and returns nullopt on failure. Start then rejects a missing or empty rectangle. CreateDevice forwards to the host with the window. The texture loader, audio graph, runtime preparation and volumes are empty for now, and LoadDocument returns null until the document subsystem exists. DS_Player's contract allows null, which means frames draw without a document. The two settings come from TheApplication().Settings().

InvalidateIconView needs care. The private icon view is the first child of the player window's first child, and on Windows 5.x there is none. I fetch each level with GW_CHILD and invalidate only when a list view actually exists. Passing a null window to InvalidateRect would repaint everything instead of nothing.

For ownership I put the host, the player and the platform in one function-local static, so they live for the whole process. The member order matters. The host is declared first and takes the player by reference as its callbacks. It is constructed before the player, so the host constructor must not call into the player. I should check DeviceHost's constructor for that. Destruction runs in reverse: the platform goes, then the player with the document and everything it created on the device, and the host and its device go last. That matches the ordering DS_Player's destructor comment expects. The player gets drawIcons set to the negation of IsWindows5x, since Windows 5.x has no icon quad or icon texture.

The alternative of keeping separate globals for the host and the player gives no defined destruction order between them, so I prefer the single struct. The entry functions then become thin. StartPlayer stores the window on the platform and returns player.Start. RenderFrame ignores its HWND and calls host.Render, dropping the visibility check; the host probably handles an invisible or lost device itself, which still needs confirming. PausePlayer calls host.Pause with the flag passed twice, so the host's clock and its rendering pause together. DeleteDocument forwards to the player. The direct GlobalTimer include gives way to the DeviceHost and DS_Player headers.

Tests for DS_Player already cover the start order, frames with and without a document, and loss and reset against a recording device. What is left to pin down here is the Windows glue. On Windows 5.x a missing list view should make StartPlayer fail. InvalidateIconView must not invalidate anything when there is no icon view. A zero-sized window should fail before any device is created.